Several places each hand-roll the same begin/commit/rollback dance around a connection: start a transaction only if none is open, commit on success, roll back on failure and rethrow. The copies have drifted. Some skip the "already in a transaction" check, and some roll back without checking the transaction is still open. Schema installation should behave the same way as the rest, without its tangled flag logic.

In Schema::install, two booleans steer the work. structureInTransaction is false on MySQL, and ownTransaction is true when the caller has no transaction open. Those two flags decide whether BeginTrans comes before or after createStructure. The catch block then rolls back only if the transaction is ours and still open. The same pattern turns up in SMS sending, in UserAccounts, and in the report upload. The upload even begins a transaction unconditionally, so it would nest under an outer one. One shared helper in basalt/transaction.h, taking a connection and a callable, removes the copies and fixes that drift in one place. In install I split on the dialect explicitly. On MySQL, createStructure runs first and only installRows goes into the transaction, because MariaDB commits structure statements on its own. On the other dialects both steps share one transaction.

Edge cases: the helper must not begin, commit or roll back when the caller already holds a transaction. It must also skip the rollback when the connection has already dropped the transaction. The send path used to swallow a DbError from RollbackTrans so that the first error is the one reported. The helper probably needs the same behaviour. Tests should cover three cases. First, a failing installRows on a non-MySQL dialect leaves no tables behind. Second, an outer transaction stays open and uncommitted. Third, the original exception propagates unchanged.